Today the only KMZ archive we can write is for a single site's coverage map. It holds that site's document, a JPEG image and the icon. When several sites are planned together, there is no way to take the composite "best server" result into Google Earth. Users want one archive that colours each cell by the site giving the strongest field at or above a chosen minimum field strength, and leaves every other cell transparent. The document should carry a legend of the sites' colours and names. Any failure must still leave no half-written archive behind.

Right now ExportKMZ does everything in one pass. It makes a QTemporaryDir and calls WriteWorkingFiles, which writes KmlDocument(overlay) as doc.kml, saves the image as a JPG under kmlImageName, and writes the icon. It then zips those three names through WriteFileThrough. That last step is what keeps a failed write from leaving a partial archive and what keeps any earlier archive whole. The trouble is that the document text, the image file name and the image format are all fixed inside the helper. A second kind of archive cannot reuse this path.

A best-server archive needs a different document (BestServerKmlDocument with the site legend), a different image name (kmlBestServerImageName) and PNG rather than JPG. JPG has no alpha channel, so the transparent cells would be lost. I could copy ExportKMZ and change those three things, but then the temp-dir, zip and error-message handling would exist twice and could drift apart. Instead I will turn WriteWorkingFiles into a function that takes the finished document string, the image, the image name and the Qt format string. I will pull the body of ExportKMZ out into a private Pack with those same parameters. ExportKMZ then just calls Pack with KmlDocument(overlay), kmlImageName and "JPG", so its behaviour stays as it is. ExportBestServerKMZ calls Pack with the best-server document, the PNG name and "PNG". The list of names passed to ZipFiles has to use the image name it was given, not the fixed one.

Rendering the image is its own piece: BestServerImage builds an n×n ARGB32 image from the composite, one pixel per cell. ServerAt gives the site number, starting at 1, with 0 meaning no site. StrongestAt gives the field in hundredths of a dB, which I read from the GeoTIFF filler dividing it by 100. So I compare against floor(100·minFs + 0.5), which rounds the threshold to the same units, and I include cells that equal it. A cell is shown only when its server is above 0 and no greater than colours.size(), so a short colour list can never be read past its end. The pixel is opaque, 0xFF000000 ORed with the 0xRRGGBB colour; otherwise it is fully transparent. Cells with no value are probably stored as a large negative sentinel and then fail the threshold, though that is worth checking against noGridValue. I need <cmath> for std::floor. The header needs the BestServer and KmlSite declarations, which are included from CoverageSites.h and Kml.h.

Tests should pin down several things. The single-site archive must still contain exactly the document, the JPG and the icon. The best-server archive must contain the document, BestServer.png and the icon, in the order they are zipped. For BestServerImage, a cell exactly at minFs must be shown and one just below must be transparent. Server 0 must give a transparent pixel, and so must a server number greater than colours.size(). The shown pixel colour must be 0xFF plus the site's colour. An error should name the archive and the file that could not be written.